The helper that walks the characters inside a sight sphere computes the caller's path position itself and fetches the thread's sight scratch on every call. The anger update's sight tick already has both of these in hand, so each tick fetches the scratch and computes the position a second time. This is a hot path that runs across the whole crowd. The sphere walk should use the position and scratch the caller already holds instead of obtaining them again. Callers that do not have them ready, such as the plain sphere query, should keep behaving exactly as they do now.

Right now `ForEachCharacterInSphere` begins by computing `self.GetPathPosition()`, and further down it calls `Scratch()` to get the `SightScratch` that backs the team memo's seeds. `AngerUpdate` calls it with a `position` it has already computed; it uses `position.GetRegion()` and `position.GetRegionPosition()` in the same call. It also appears to hold a `scratch` already. So during a sight tick the position and the scratch lookup are both done twice. `GetCharactersInSphere` has neither in hand.

I'll have the helper take `SightScratch&` and `const WorldVec3&` as parameters and drop both lookups inside it. The other option is to cache them on the controller or in some other state. Parameters are simpler, make the dependency explicit, and match how the sight tick already works. The comment above the helper should say that `position` is `self`'s path position and `scratch` is the thread's `Scratch()`, so that callers know the contract. Nothing inside the helper checks that contract. If a caller passes a position that does not belong to `self`, distances and the vertical `maxYView` filter will be judged from the wrong point, and no error will show it. That is why the documentation matters.

`GetCharactersInSphere` will pass `Scratch()` and `self->GetPathPosition()` at the call site. That keeps its behaviour as it is. In `AngerUpdate` I still need to confirm that the local `scratch` really is the same thread scratch, and that `position` is the self path position and not a snapshot that could drift from it. Another thing to check is whether the `scratch` that `AngerUpdate` holds is being used at the same time for something that the memo's seeds could clobber. Before, the helper fetched the same per-thread object, so sharing should be no worse. It's still worth a look. I also need to search for any other callers of the helper and update them.

A test should pin down that both callers return the same set and order of characters as before. That means checking foes and allies, the `maxYView` cutoff with zero meaning any height, and the count passed to `begin`. It should also confirm that a sight tick feeds the anger manager the same provocations.